This tool reads its server URL (from --server, from an environment variable named with --server-env, or from the first line of a file) and its whole-number options with code of its own. Other tools need the same rules, and separate copies will drift apart in what they accept and what they say when reading fails. I want one shared reading of the server address and of counts that every tool uses. This tool must keep behaving exactly as it does now: the same limits, the same messages, and a URL read from the environment or a file still masked in everything it writes.

Right now `serverUrl` in this file does everything itself. With --server it takes the value as given. With --server-env it reads and trims the named environment variable, or reports "the environment variable %1 holds no URL." Otherwise it opens the value as a file and takes the trimmed first line, reporting either that it cannot read the file or that the file "holds no URL on its first line." On success from the environment or a file, it appends the URL to `addressesGiven()` so the URL is masked in output. A file-local `readCount` parses a non-negative integer up to a maximum. `main` uses it for `--connections` on `grant` and for the `init` options, each with its own maximum.

None of this is specific to this tool. The option forms, the messages and the count rule are what any command-line tool in the project needs. So I'm moving both pieces into a shared `hospitaldb/ToolOptions.h` under `hospitaldb::tool` and including it here.

The masking is a different matter. `addressesGiven()` belongs to this tool's output, and a shared reader shouldn't reach into one tool's list of things to hide. So the local `serverUrl` stays, as a thin wrapper. It calls `hospitaldb::tool::serverUrl`, returns false with the problem left in `url` when that fails, and records the URL in `addressesGiven()` only when the option isn't --server. That matches the old behaviour, where the --server branch returned without recording anything. I'll reword the comment above it to say that a URL read from the environment or a file is masked, as one given on the command line is. The old note about a command line being visible to every local user can go.

For counts, `main` calls `hospitaldb::tool::readCount` directly. The extra `value < 1` test for `--connections` stays here, because only that option needs a lower bound of 1. The usage texts stay as they are: "--connections needs a whole number from 1 to 1000." and "%1 needs a whole number from 0 to %2." The shared version has to keep the exact rule: the text must parse as a whole number, be at least zero and be no more than the maximum, with the maximum itself accepted.

A test should cover several cases. An empty or unset environment variable, an unreadable file and a file whose first line is blank should each fail with today's messages. Surrounding whitespace should be trimmed. A URL read from the environment or a file should end up masked in the tool's output, and one given with --server should not be recorded a second time. For counts, the test should check that negatives, non-numbers and max+1 are rejected and that 0 and max are accepted, and that `--connections 0` still gives the usage error.